When a month's transaction file such as JanDAY.DAT is a FIFO and not a regular file, start-up should not hang trying to read it. The program should report that the file is not an ordinary file, name it, and carry on starting up.

Start-up opens each month's transaction file in the data directory and reads it. If JanDAY.DAT is a FIFO, opening it for reading probably blocks until some writer appears, so the program stalls. The fix I want is a check of the file's type before it is opened. Something other than a regular file gets the message "JanDAY.DAT is not an ordinary file." and is skipped. Start-up then continues with the other months. I prefer checking the type up front to opening non-blocking and handling errors afterward: the message is clearer and the file is never touched. The reading code still needs a look to see where that check fits, and whether directories and devices go through the same path.

The test builds a data directory dated 04-01-2026 with MakeDataDirectory, makes a FIFO with mkfifo at JanDAY.DAT, and runs "<F9><Esc>". It then checks that the message was seen. If start-up blocked, the run would not finish, so the test also shows that the program goes on. The file needs sys/stat.h for mkfifo.